Zoomed-out time plots misrepresent fast signals. Thinning keeps only one value sample per step, so a fast sine can appear as a slow wave that was never recorded, and short spikes vanish. The steps start from whichever sample comes first in the window, so the picture shimmers as the window moves. Curves are also drawn straight across stops, silent nodes and the time between trigger windows, as if data existed there. Thinned curves should keep the raw signal's envelope, stay still while the window scrolls, and break where sampling stopped, without slowing queries over long recordings.

Today one template, `thinned`, serves both value and text samples. It takes the first sample at or after the window start. It then jumps with `lower_bound` to the first sample at least one step (5 × r ms) later, and so on, and finally adds the window's last sample if it has not been taken yet. That suits text events. For values it is plain decimation, which aliases: a 10 s sine at 100 Hz viewed at 1 min/div keeps one point every 10 s, landing on nearly the same phase each time. The step boundaries also depend on where the first sample in the window falls, so they shift whenever the window moves.

I want to cut the window on a fixed grid of whole multiples of the step. From each step I keep the first, the smallest, the largest and the last value sample, in time order, much like an oscilloscope's peak detect. So each step holds at most four samples, and fewer when the first or last is itself an extreme. A step with four or fewer samples simply returns all of them. Text samples keep the old one-per-step behaviour, so I split them into their own function. The simplest alternative the current loop suggests is to scan every sample of the window for min and max. That is linear in the raw data on every redraw, and a series can hold up to `Limit` samples or be unlimited. Instead I keep a min/max for each block of 8, 64, 512 … 262144 samples, updated on append. A step can then find its extremes from whole blocks and only visit the loose samples at its edges.

The bounded series complicates this. When the oldest sample is dropped at the limit, a block that lost samples still holds the dropped extreme. Such a partial block must never answer for a step, or a spike that has already scrolled out of the buffer would come back. Windows that cut a step at either end must also clip to the window: a window from 75 to 210 should begin at 80 and end at 210, not pull in samples from outside it.

Gaps: where two neighbouring value samples lie more than a few sample periods apart, `valuesInWindow` should insert an invalid sample carrying the time of the sample before it, and the plot breaks the line there. A gap of four periods must not count yet. Jitter must not count either, and neither may a change to a slower rate. A lone sample between two gaps should get a gap on both sides. Two samples alone give no period to judge by, so they get no gap. Thinning has to keep these markers, for example between two trigger windows.

This reaches the plot as well. The curve data appears to become a structure with values, texts and breaks in place of a pair, and the cursor should show no value inside a gap. The plot tests need a look for that.

The tests should pin down exact outputs on a repeating value pattern, and the separate text-thinning results. They should show that a sine keeps its full amplitude in every step. A generic envelope check, per grid step, should compare kept min/max against raw min/max and allow no more than four samples, run over noise at resolutions 1.0, 37.3 and 1200 with a window that cuts steps. They should also cover the dropped-peak case and the gap table. I am also giving the test helpers a named namespace instead of an anonymous one, probably so they cannot collide with other tests' helpers.